The run-entry fuzzer only tests two kinds of host: one that passes a full 32-byte QuorlindRunConfig, and one that passes a null record. A host built against an older, shorter layout owns fewer bytes than this version reads, and nothing tests that case. The run entry should read only the version and size fields until both match. I want the fuzzer to supply short records whose `struct_size` honestly states their length, and to make any read beyond that length fail loudly. The expected outcome should still be checked against what the host actually provided.

Right now `LLVMFuzzerTestOneInput` copies the first `sizeof(QuorlindRunConfig)` bytes into `g_case.config`, clamps the durations and passes `&g_case.config` to the run. Any shorter input becomes a null record. The record always sits inside the fuzzer's own full-size struct, so the run entry can read all of it no matter what `struct_size` says. An over-read by the library can never show up here. The run entry is meant to copy only `abi_version` and `struct_size` first and to read the rest only when both match. The fuzzer cannot check that as things stand.

My plan is to place every record at the very end of a guarded allocation from the test support's `GuardedBytes`, so the last byte the host owns sits next to an inaccessible page. One static page sized to the full struct is enough, and it can be reused on every iteration. A full input is copied and clamped as before, then placed at the end of the page. Inputs of 8 to 31 bytes are rounded down to a multiple of 8, which gives 8, 16 or 24 bytes, the sizes a host with a shorter layout would own. I then overwrite `struct_size` with that byte count so the header tells the truth, and place that many bytes at the end. Inputs under the 8-byte header still run with null. I pull this into a small `place_record` helper so the entry point stays readable. Short records are not clamped. Their duration fields either are missing or will not be read once the size check fails.

I considered allocating a buffer of the exact length on every call, but it would not fault on an over-read by a few bytes the way a page boundary does. I also considered just trusting the run entry's own check, but that proves nothing.

The expected outcome needs care. `expected_rejection` must not read the placed pointer, because for a short record it would read past the end and crash the fuzzer itself. I'll judge it on `g_case.config` instead. `Case{}` zeroes that struct each iteration, so the missing fields count as 0, and the header fields match what the library sees. I still need to confirm that `expected_rejection` reports the ABI/size mismatch before it looks at the later fields. If it does, a short record always ends up rejected with the default benchmark and durations. A full record keeps whatever `struct_size` the input had, so a mismatched size on a full record is covered too, and that record is guarded all the same.

The behaviour byte and the cancel index are still read only when the input is longer than a full record. Short records therefore run without those options, and that is fine for this purpose. The harness's header comment needs to describe the new input forms and the guard page. What the fuzzer must pin down is this: no input ever faults in the run entry, short records are refused without any field past the header being read, and the handle still behaves the same once the run has finished.